If the archive file is cut short, copied over or rewritten in place while a mount has it open, later reads of its items should not go on as if nothing happened. They must never hand back zeros or the bytes now in the file. A read that needs a block loaded after the change should fail with EIO. Each affected item should be reported once as damaged, with the reason "the archive changed while it was read". Data already read stays valid. An archive that is only renamed over is not a change: the mount keeps reading the file it opened.

The mount's damage handling today covers an archive that was damaged from the start. A file whose chain is cut short reads its stored bytes, then fails with EIO, and the log gets "Error: damaged item: short.bin". Nothing yet covers an archive that was fine when opened and then changes on disk under the open descriptor. A pread from a truncated file probably comes back short or past the end. A file copied over or cut and refilled probably yields bytes that are not the stored content. Either way the reader could pass wrong data up through FUSE, or fail with no useful reason.

I want the open archive file to notice that it no longer matches what it was when opened, and to treat that as sticky. From then on every block load fails as a change. That holds even for an item like small.txt whose block may still sit intact in the file, because once the file is known to have moved, nothing loaded from it can be trusted. Blocks loaded before the change stand, so the bytes a client already got remain a correct prefix. A per-block check that re-reads and compares would miss a same-size refill. Reopening by path would turn a rename-over into a change, and that is wrong, since the mount holds the original file. So the check belongs on the descriptor opened once. The lower-level work sits in the archive file and content reader code, with a change failure the mount turns into EIO and a damaged-item line carrying ": the archive changed while it was read". The tool's cat and the library's streams should report it the same way.

The edge cases are the kinds of change. Cut short and copied over change the size or content outright. Cut and refilled may leave the size the same. Renamed over is the one case that must read on untouched. The test ages the archive file before mounting, probably so that a rewrite within the same clock tick still shows up as a change. Each item must be reported only once, and the big file's read loop stops at the first failure.

I need shared test support: a way to apply each named change at an offset, a name for each change for SCOPED_TRACE, and a way to age a file. The mount test uses a big.bin of 100 × 16384 + 7 bytes next to a small.txt. It reads the first 65536 bytes, changes the archive at half its size, then reads on with pread until the end or the first failure.

The test should pin down four things for the changed cases. Everything read equals the stored prefix. The read stops with EIO short of the full size. small.txt then fails with EIO and returns nothing. After unmount the log holds exactly the big.bin line followed by the small.txt line, both with the reason. For the rename case the whole file reads, small.txt reads "hello\n", and the log stays empty.